When the host's renderer is reset, it throws away the pictures it held for our textures. The emulated Direct3D device still reports Ok and keeps drawing with pictures that no longer exist. The game should see a lost device, and its Reset should rebuild the pictures so drawing resumes correctly.

Today the device condition changes only through scripted input. IDirect3DDevice9::Reset sets the condition back to Ok and clears inScene. A reset of the host renderer never reaches the game, so TestCooperativeLevel keeps saying Ok while the GPU-backed device's texture pictures are gone. I want the host side to report the event in the header: it marks the device as needing a reset and bumps a counter. A counter suits this better than a single flag, because more than one device can exist and each must notice the reset on its own. Each device records the count when CreateDevice makes it. On Reset, a device with Backend::Gpu whose recorded count differs refreshes its pictures and then records the current count.

Devices on other backends own no renderer pictures, so they skip the refresh. A device whose count already matches has nothing to rebuild. The header comment needs updating to say that renderer resets change the condition too. A test should report a renderer reset, check that the condition is no longer Ok, then call Reset and check that the pictures come back and the condition is Ok. It should also check that a later Reset with no new renderer reset does not refresh again.